The single-file packaging step needs a new fourth piece of input alongside the stub path, the file map and the list of coded names, so that extra packaging settings can be passed through. The seed-writing helper must keep compiling and producing the same seed output.

WriteSingleFileSeeds builds the request it hands to WriteSingleFile with a brace initializer. That initializer has three parts: the setup executable path, the map of disk.001 and install.cfg to their input paths, and codedNames, which is either {"disk.001"} or empty depending on coded. The request type is probably getting a fourth member for the new settings. I need to check what the compiler does when that member is missing here. It may warn about a missing field initializer, or fail outright if the field has no default. Either would break the seed build.

I'll pass an explicit empty {} as the fourth element. The seeds should stay byte-for-byte as they are now, and an empty value most likely means "no extra settings". That needs confirming against the new field's default semantics. I could rely on aggregate defaulting instead, but that leaves the intent implicit. The explicit {} also guards against warnings-as-errors. Any other brace-initialized callers need the same update. A test should confirm that the seeds produced for both the coded and uncoded variants still read back from C:\OUT.exe unchanged.